In the photo renaming queue I can rename the photo on screen, but I cannot get rid of a bad shot without leaving the app. I want a way to send the current photo, along with the companion files a rename would take with it, to the desktop's trash. It should go all at once or not at all. Its rows should leave the list, the following photo should be shown, and the step should be undoable.

Today `renameCurrent` opens with two checks. It refuses a folder or device as NotAFile. It also refuses, as FileChanged, when the file under the photo's name is no longer the one the user saw; that comparison is `entryIdentity` against `m_currentFile`. After the move it records the step: the list history is dropped, the typed name is forgotten, rows are removed when the option says so, and the step goes into the undo log. Trashing needs the same guard and the same bookkeeping. So I'll pull the checks out into `currentFileAsShown`, which takes the two messages as arguments and returns either a refusal outcome or the identity now on disk. The bookkeeping goes into `recordDone`, whose `leaves` flag lets trashing always remove rows even when `removeRenamedFromList` is off. Copying the checks into a second entry point would let the two drift apart. `trashCurrent` reuses `RenameOutcome`, so the window's existing `moveOnAfterRename` handles it, and the flow needs a shared "when shown" wrapper.

Edge cases. A companion that is already gone gets an empty identity, so undo never moves some other file in its place. Trashing the last row has to report ListEmptied. Tests should check several things: photo and sidecar land in the trash with a trashinfo naming the original path; the rows go even with removal off; the follower is selected; the undo text reads right; undo restores files, rows and selection; redo trashes again. A failing step should move nothing.